Followers in a column mis-space themselves whenever their hulls are more than a couple of units long. The station-keeping distance bands (roughly 6 to 36 units, holding about 12 astern) were tuned for ordinary ships. Today even a typical 5-unit pair pushes every band out by more than four units, so columns string out and speeds come out wrong. Ordinary hulls should follow the bands exactly as tuned. Only genuinely long hulls should move them out, and only by the extra room they need.

Today `StationDistance` returns the larger of `kStationAstern` (2) and a clearance of half of each hull plus `kStationMargin` of the longer one. `KeepStation` and `PlanFollow` shift every band by that value minus 2. Two 1-unit hulls give a clearance of 1.25, so the shift is zero. Two 5-unit hulls give 6.25, which shifts the bands out by 4.25. The bands already hold a follower about 12 units astern, which clears short hulls anyway. So measuring the shift from the 2-unit station point is the wrong reference. I'll replace it with `BandShift`, defined as the clearance of the actual pair minus the clearance of two reference hulls of `kBandHull` (5), floored at zero. It returns 0 when either length is non-positive or not finite. The station point becomes `kStationAstern` plus the shift. For 5-unit hulls that point lies inside the ship ahead, but it is only a steering aim, and the bands keep the follower well back. A mixed pair such as 7 and 3 still gets a small shift, because the longer hull drives the margin.

The contact check in `KeepStation` that adds the shift back onto `d` has to use the new shift. So does the 24-unit test in `PlanFollow`. The header comments need rewriting too. The station-keeping table test should run with hulls of 5 and of 1 and assert that `BandShift` is zero for both. That pins down that the tuned speeds, including the stopped and backing-off cases, hold unchanged up to `kBandHull`.